The boundaries test treats everything under app/ as one library, so nothing stops the application's own folders from reaching into each other in any direction. The data code can include the kits, the reports can pull in windows such as the preview, and a window can include startup code. That tangle is what we are unpicking now. The test should treat app/data, app/kits, app/reports and app/windows as libraries in their own right, each with its allowed users, and the rest of app/ as the top. Private headers should stay private to their own folder.

Today a header's library is whatever comes before its first slash. CheckInclude cuts the header at the first '/' and looks that prefix up in kUses, so "app/kits/FormKit.h" counts as "app". Violations then scans each library's folder recursively, and the scan of app walks every subfolder with app's rules. With that model the test cannot forbid app/data from including app/kits, because both are simply "app". The same first-slash cut appears in CheckBenchInclude's "private header of" message.

The fix has two sides. First, a header's library should be the longest leading folder that kUses names. I'll add LibraryOf to walk each slash and keep the last prefix that is a key, so "app/kits/FormKit.h" gives "app/kits", "app/Startup.h" gives "app", and a header with no slash or no known prefix gives "", which keeps the old "allowed" answer. CheckInclude and CheckBenchInclude both use it, so the private-header message names "app/data" and not just "app". Second, the scan must not judge a nested library's files by its parent's rules. When ScanFolder runs on Root/app it has to skip Root/app/data and the other folders, because those are checked on their own turn. I'll collect the folders of every other library and call disable_recursion_pending when the iterator meets one. That means replacing the range-for with an explicit iterator loop.

I could instead have made the scan decide a file's library from its own path, but then the header and file mapping would be two separate rules. Skipping by folder keeps one rule: each library is scanned once, from its own folder. To compare the folders I need one way to build a library's folder path. Violations already has the platform-or-root choice inline, so I'll move it into FolderOf and use it both for the folders to scan and for the set of folders to skip. The comparison is lexical on fs::path, so the paths on both sides must be built the same way. A library's own folder is left out of the skip set by comparing with Dir. For sibling libraries the skip set holds folders outside Dir, and those never match.

kUses probably needs entries for the app folders, with app using app/windows, and windows reaching data by way of reports and kits. Allowed presumably follows such chains, which I should confirm. The code under app has to obey the new order before the test can pass. The shared form helpers in app/kits have to move down into app/data for the data code to keep using them, so they are split into ComponentKit and DataSetKit. The reports code can no longer include the preview window, so it gets a viewer passed in. ShowStarnd moves out of windows into kits, and a few files now include controls/Application.h directly.

The edge cases are a header exactly at a library root, a folder name that is only a prefix of another library (the lookup is by whole folder, so "app" will not match "apple"), and platform libraries, whose folders sit under platform/. Benchmarks go through CheckBenchInclude and get the new library naming.

The rule tests should pin down the one-way order. app may include app/windows, and app/windows may include app/data. app/windows may not include app/Startup.h. app/reports may not include windows. app/kits may not include windows or reports. app/data may not include kits or report/FR_Class.h. A private header of app/data is refused in reports and accepted in data. The existing cases should still pass unchanged.